The chart can show curves and read them at cursors, but it cannot summarise what lies in the visible span. Users want a toggle that shows each visible curve's point count, minimum, maximum, mean, RMS and standard deviation, so they can judge a signal without exporting data.

The header already declares the point store, the decimation helpers and ColumnOf, but nothing that reduces a span of a curve to summary numbers. I am declaring a plain value struct and a free function taking the store and the times t0 and t1, both included. This matches the free-function style of ColumnOf, and the view can call it for each series without touching TPointStore's interface. The comment has to be honest about two things. In the reduced history, the "points" are the kept lowest and highest point of each bucket. The standard deviation is the population one, divided by n. An empty span returns a zeroed struct with a count of 0, and the view should print "n 0" for it.

In the implementation I probably sum about the first value, so that an offset like 1e9 with a deviation of 1 keeps its precision. I also clamp the variance at zero. Tests should pin the square wave, a sub-span that excludes its outer points, the large offset, and an empty span. The chart needs a toolbar button and a panel that draws the numbers.